The serial port code can hang for ever on a USB adapter that stops taking bytes. The drain before a parity switch has no time limit, and waiting on such a line never ends. Both a write that waits for room and a line change should instead fail with error 2 (ETIMEDOUT) after the write time-out, with the stuck output flushed. Separately, a driver that silently ignores MARK or SPACE parity should be refused with error 7 naming the device, not send odd or even parity in their place.

Today ApplyLine takes a drainFirst flag. The tests expect the termios to go out with TCSADRAIN after a tcdrain, and neither of those has a time limit. An adapter that stops taking bytes therefore blocks the drain, and with it the whole parity-switching 9-bit send, for ever. WriteAll already claims a bound of 1000 ms + 100 ms per byte. I want the drain under the same bound, so I am splitting it into its own DrainOutput. It waits at most the write time-out of the queued bytes. On a timeout it flushes the output and raises 2 with ETIMEDOUT, and it raises 7 for any other failure. ApplyLine then always applies with TCSANOW, and the caller drains where bytes must leave under the old settings. Since tcdrain cannot be given a deadline, I plan a per-thread timer signal that interrupts it with EINTR every tick so the clock can be checked. The handler is installed with SA_RESTART so the thread's other calls are not disturbed. The write path should flush on a timeout too, because what is queued belongs to nobody after a failed write.

ApplyLine also gains a device name. It reads back MARK and SPACE, because a driver that drops CMSPAR sends plain odd or even parity, and the resulting error 7 should say which device did it. Both header comments need rewording. The tests should pin TCSANOW after tcdrain and the timeout on a pty that stops taking bytes. They should also cover the MARK/SPACE read-back refusal.